When mvcvt190 converts a mail area, the new header file belongs to whoever ran the conversion. It gets that user's default permissions and none of the old file's extended attributes or access control lists. The mail program may then be unable to open it, or other users may be able to read it.

The converted header should keep the old file's owner, group, permissions and extended attributes (on Windows, its attributes). Whatever cannot be carried over should be reported once, with advice on what to set by hand. The conversion should carry on either way.

Today convertRecords writes the work file and checks that the header did not change while it ran. It then goes straight on to the renames. Nothing copies the old header's owner or mode, so the replacement ends up with the converting user's identity and umask.

I'll call a passOnProperties step after that change check. The step asks walk.dos, through a new DosServices method, to copy what it can from header to work. The host layer reports back a PropertiesLeft that says what could not be given. On POSIX that means fchown (only root can give a file away, though group membership may still allow the group), fchmod after the chown so a setuid bit survives, and each xattr copied in turn. On Windows it is the DOS attribute bits only. The base DosServices method gives nothing, and the forwarding view must pass the call through to its inner service.

A failure here must not stop the area. The old file still sits in the .bak, so a notice telling the user to fix it before the mail program runs is enough. I give one notice per kind of loss, plus one if the whole call fails. These notices would repeat for every area, so runConverter should wrap the notice in toldOnce. Tests should pin down three things. A non-root run produces the owner notice exactly once over several areas. A failed call still completes the conversion. A file system without xattrs raises no extended-attribute notice.